The main window keeps the archive table as its own member, and the grid's model only points at it. That split ownership forces a hand-written destructor that tears down the view and the model before the table, and every test that needs a model must first build a table and keep it alive beside it. The window's constructor is also one long block, and the file carries a page of menu-icon drawing code. The model should own the table it shows, with the window reading the table through the model. The constructor should read as a short list of steps, and the icon drawing should live elsewhere.

Today TForm1 holds an ArchiveTable table_ by value, and ArchiveModel is built with a pointer to it. The header comment of ArchiveModel says the table belongs to the caller and must outlive the model. That is why ~TForm1 exists. Members are destroyed after the destructor body but before QObject deletes the children, so without the explicit delete of central_ and model_ the view and the model would briefly outlive table_. Every worker and model test repeats the same pattern of declaring a table and then handing its address to the model.

I want ArchiveModel to hold its ArchiveTable by value. It will have a default constructor that starts with the start-up table, and another that takes a table by value, so a test can move a large prepared table in. replaceTable then swaps the model's own table. On the window side, table() becomes model_->table(), table_ goes away, and so does the destructor. The model is parented to the window, so Qt cleans it up with the other children. The view should learn of the model's destruction through the usual destroyed notification, but I still want to confirm the teardown order gives no trouble. Keeping the table in the window and giving the model a reference would leave the lifetime rule exactly where it is, so moving ownership is the real fix.

Every internal use of table_ in the window file becomes table(): sorting, the corner paint, the surface checks, the diagram and analysis windows, saving, printing, copying, and the record count after opening a project. There is one ordering hazard. table() now dereferences model_, so nothing may call it before model_ exists. In the new constructor, fitFontAndScale runs before the model is created. It only measures strings and sets the font and the scale, so that is fine, but I have to check it never touches the table. createGrid and everything after it come after the model.

While I'm in the constructor, I split it into named steps in the order they run: fit the font and scale, create the model and central widget, then the buttons, grid, menu, status bar, the F1 key, the exchange-button wiring, and placement on screen. After that it switches the language, starts Timer1 and sets VersionUnread. The header declares these private helpers together with a comment saying they are the constructor's steps in order. createGrid and createMenu move into that group. The behaviour should stay the same, because each block moves intact.

The drawn menu icons move to their own unit. The functions were only ever used through DrawnIcon in createMenu, so the window file gains an include and calls for Sheet, Disk, Folder, Printer, Exit, WholeTable, Block, Device, Help and Info. QPainterPath was only needed for the question mark, so its include leaves this file. The reason for drawing the icons instead of using the style's icons still holds: it keeps start-up cheap. That comment should travel with the code.

The tests drop their separate tables and construct ArchiveModel directly. The model test that compared addresses of model.table() and the outside table no longer makes sense. Instead it should check that after replaceTable the model's table holds the project it was given, for example the last header cell. The shape test should still see 8 rows and 12 columns from a default model. The large-table test should move its table into the model and still reach the last row.